When the second "also listen on" port cannot be served, the user gets a warning box, and there is no lasting sign of that port's state. Show the second port's state in the status bar beside the first port's. Keep boxes for the tap. Stop repeating boxes for the same outage.

Right now the worker's conversation-status listener queues OnConversationStatus. That handler reads one combined ConversationStatus() string and shows a warning box whenever the string is non-empty. The tap and the second port share that string, so the second port can only speak through boxes. It can also raise the same box again each time the listener fires. I want to split them. The worker would report TapStatus() and SecondPortStatus() separately, and the handler becomes OnConversationState. On each call it refreshes the port pane. It boxes the tap only when the tap's reason differs from m_strTapShown. For the second port it boxes at most once per outage, and only when the status bar is hidden as the outage begins. m_bSecondOutageTold resets once the port is open, not wanted, or has no reason.

I prefer this to polling the pane on a timer. The pane refreshes when the worker signals a state change, and also through the view's RequestsTaken signal, because counters and header changes already flow through the view. Tests should pin down that the same tap reason is not shown twice, and that a changed reason is shown. They should check that a second-port outage gives one box with the bar hidden and none with it visible. They should also confirm that reopening the port lets the next outage be told again.